Every datatype's path handler takes a long positional list: path, index, case flag, get flag, last flag. Most types ignore most of them, and some callers pass literal placeholders just to fill the slots. Path-step options should travel as one named bundle. That keeps handlers readable and lets new options be added without touching every type.

In this file, eval_path receives parent, element, value, then path, an unnamed i32, and three unnamed bools. It only uses path, as the culprit in ScriptBadPathSet when a value is being set and ScriptInvalidPath when field_of returns no field. Elsewhere the same signature forces (void) casts on index, get and last. The object put helper calls eval_path with nullptr, 1, case_, false, true, which is hard to read. I am switching every implementation to take a const actions::PathOptions& and read o.path, o.case_, o.get, o.last by name. A struct beats adding more positional bools, because each new flag would otherwise grow every signature.

Here the only change is reading o.path for the two errors. The field lookup and push_field call stay as they are. The same swap is needed in every type that has this action, and in the dispatch table's function type. Probably the evaluator's path walker also needs a look, since it must fill the struct. Tests should check that setting through this type's path still raises ScriptBadPathSet and that an unknown field still raises ScriptInvalidPath, with the same path cell in the error.